The members of the XML text scan result, `encoding_problem` and `outside_root`, use snake_case, while the rest of the code uses camelCase for local and member names. Rename them, and the matching snake_case locals, to camelCase. Behaviour and messages must not change.

`ReadCfe` checks `scan.encoding_problem` first and returns `Refused` with its message. After the UTF-8 and declared-encoding checks, it checks `scan.outside_root` the same way. These fields belong to `XmlTextScan`, so renaming them in the struct breaks every reader. The struct's header comment, the scanner, its tests and this function all have to move together. I rename only the identifiers and keep the order of checks, the conditions and the Portuguese refusal texts exactly as they are. That keeps the change mechanical and safe to review. Adding compatibility aliases would keep two spellings alive, so I don't.

In the same pass I also convert the snake_case locals in the scanner: `nul_inside`, `name_end`, `past_root` and `another_document`. The test case fields and the UTF-16 reader's locals follow the same pattern. Any other user of `XmlTextScan` probably needs a search. The existing tests only need the new names. Their expected offsets and messages, such as "um segundo documento começa no byte 4", stay unchanged and show that behaviour is the same.